The link test fixture no longer fits how the PC treats phones. Detection now reaches out only to phones that have paired before, pairing is limited to a window that opens when the code is shown, and a phone is recognised by the address it paired from. Today's fixture has no clock to pass in and no open pairing window. It also cannot make a phone speak from a chosen loopback address or mark a phone as paired without running the pairing server. Tests of detection, the monitor and other phones should be able to set up these conditions directly.

Right now the fixture constructor builds the link from the frontend, folders, plan and timing only, and wires up the QR pairing code. MakePhone sets the phone's address and ports, but its outgoing connections leave from whatever source the system picks. On loopback that is 127.0.0.1 no matter which 127.0.0.x the phone binds. The link now takes a Clock, so the constructor has to accept one, defaulting to SystemClock. I also open the pairing window with CodeShown, the same as a start does in Application, so existing pairing tests still find it open.

In MakePhone I set sourceAddress to the phone's address unless it is 127.0.0.1. For that address the system's choice is already correct, and leaving the field empty keeps TcpFrom on the plain endpoint. I add RecordPaired, which writes the id, name and address through CSettingsStore.SavePhoneValue, the way the bench program does. This is more direct than driving a full pairing exchange, which would tie unrelated tests to the pairing server. It records sourceAddress, falling back to address, because that is what the PC sees. Tests that need it are the detection test on .44 and the monitor test for another phone on 127.0.0.2. They should pin down that a recorded phone is found and answered, and that its heartbeat comes from its own address.